The message box in the game screens fetches skin pictures and plays the click sound through the global application object. That ties it to the running app, so it cannot be built or tested without one. Boxes should take what they need from the screen environment their owner already uses. Layout, buttons and click sound must stay as they are.

Right now RWMessageBox calls g2App() in many places. boxRect() uses it to find the "wndMessagebox" skin entry, and so do the constructor, setButtonCaption, addButtonsOfSet and showConnectionProgress. The static clicked callback uses it to play EFFECT_CLICK. Each site checks for null and silently skips work when no app exists. Other screens such as WndOptions and WinAnimation are moving to a ScreenContext reference passed to the constructor. For consistency I'll make RWMessageBox take a ScreenContext& as its first constructor argument, store it as context_, and expose a context() accessor. The static clicked callback has no this pointer, so it reaches the context through the target pointer.

boxRect needs the context before the member exists, because it runs inside the base-class initializer. So I pass the constructor parameter directly. The null checks in the methods become dead, but I'll leave them alone for now. Every caller that builds an RWMessageBox has to pass a context. A test should build a box against a fake context and check two things: the bounds still fall back to 10,60–229,259 when the skin has no position, and a click plays the click sound once and ends the modal with the button id.